The subcommands of the command-line tool each carry their own copies of the same small helpers. These are the usage-error printer, the JSON string escaper and the "YYYY-MM-DDTHH:MM:SS" timestamp parser, and the project command also has a stderr dialog sink. The tests likewise repeat the same run-the-tool-and-capture-output code in several files, and only some of those copies force LC_ALL=C. The copies have already started to drift. Behaviour should stay as it is while all of this comes from one place, so that a fix lands everywhere and new subcommands start from the same base.

The decode command defines UsageError, ParseTimestamp and AppendJsonString in its anonymous namespace. UsageError prints the message and the file's Usage text to stderr and returns 2. ParseTimestamp accepts exactly 19 characters with the separators at fixed positions, reads the digit groups and validates through TryEncodeDateTime. AppendJsonString escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u00XX. The project command has its own UsageError, an AppendString that escapes the same way, and a TStderrDialogs class. The copies match in behaviour but not in text. They differ in whether they switch on char or on unsigned char, and in sizeof spelling. That is the drift the task complains about.

My plan is to move these into a shared ToolSupport header for the tool sources. The only real design point is UsageError. Every command has its own Usage string, so the shared version takes that text as a parameter. The other choice would be to keep a thin local wrapper in each command. I call UsageError(Usage, message) directly at each call site, because a wrapper would just be one more copy. In decode that means the four option errors: unknown option, missing value, invalid time and invalid block size. ParseBlockSize and AppendTime stay local because only decode uses them. The project command switches its calls to AppendJsonString and drops its UiInterfaces include. It probably gets the dialog sink from the shared header now, which I still need to check.

For edge cases, the shared escaper has to keep treating bytes of 0x80 and up as pass-through. The project comment says text in memory is UTF-8, so the unsigned-char comparison only catches real control bytes. The timestamp parser has to keep rejecting strings of the wrong length and non-digits, and it has to keep relying on TryEncodeDateTime for impossible dates such as month 13. Both of these have to stay byte-for-byte as they are, since existing test expectations read this output.

On the test side, the two tool test files each define TRun and Quote, and a runner: RunTool in one and RunProjectTool in the other. I move these into the shared test support as ToolRun, ShellQuote and RunTool, and keep aliases so the test bodies don't change. The shared runner always prefixes LC_ALL=C. The project tests already did this to get German number and date forms whatever the locale. The decode tests didn't, so the output of decode now comes from a fixed locale, which should be harmless or even better. TestSupport needs gtest for EXPECT_TRUE and cstdlib for std::system, and also whatever supplies WIFEXITED. The header also needs the default for stdinFile.

The existing tests should catch any regression. The invalid --now and unknown-option cases should still exit with 2 and show the decode usage. JSON escaping of control characters and quotes in project names should still match. A decode run should still agree now that LC_ALL=C applies to it.